Several test sources in the chart and window suites have lines that run past the column limit the project's formatter enforces. The CIE chart tests are among them: a case table, a zoom-region rectangle and a readout assertion are each written on one over-long line. Running the formatter over these files produces a diff, so format checks are noisy and real edits get lost among whitespace changes. I want these test files brought into the layout the formatter itself would produce, with no change to what any test checks. After that, formatting them again should leave them untouched.

In the CIE chart tests, three constructs exceed the line width. The first is the `cases[]` initializer in IsoLinesSpanTheirDistanceAndCarryTheTemperature, which holds four iso-line entries for 2000K, 3200K, 6500K and 10000K. The second is the `QRect region(...)` in PointClicksZoomIntoThePictureAndTheNextClickRestores, whose first two arguments share one line. The third is the `EXPECT_TRUE(... startsWith("( 0.29") || ... startsWith("( 0.30"))` in the readout test. None of this is a logic bug. The code simply does not match what the formatter emits, so each formatter run rewrites it.

I'll let the formatter's own output decide each break rather than choosing layouts by hand. That keeps the result stable on later runs. The initializer moves onto a continuation line after `cases[] = {`. The rectangle puts its first two argument expressions on separate lines, aligned under the first. The `||` condition breaks after the operator, with the second call aligned inside the macro's parentheses. Tokens, literals, casts and the order of arithmetic stay exactly as they are, because every expected value depends on them. An example is the float-cast scale factors `sx` and `sy` that feed the rectangle. Any accidental edit there would change which pixels get compared.

The same cleanup belongs in the other test sources that break the limit. That includes the dialog-fit instantiation, the plain-chart hit-test and label checks, and the main-window layout tests. Where a hand-aligned table is worth keeping, as with the crowded-label cases, I'll fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the touched files should produce no diff.